Continuous drawing asks for the next frame straight after swapping, so where the swap does not block on the display refresh, frames spin as fast as the machine allows. That wastes work and skews frame-rate comparisons against the clear-and-swap floor. Each frame should wait for the display before requesting the next.

Today both the full render's display() and the clear-and-swap floor do glutSwapBuffers() followed at once by glutPostRedisplay(). Where the swap does not wait for vertical refresh, nothing paces the loop. I am adding a pacing step, waitForDisplay() from app/pace.h, called between the swap and the redisplay request in both. I am not tying pacing to the swap itself, because then the call order would be hidden inside GL. The floor program also drops its app/scene.h include in favour of pace.h. It probably only needed scene.h for something pace.h now supplies, but that still needs a look.

The test seam already counts redisplays and swaps. Counts alone cannot tell whether the wait sits between them, so I am recording an order string. The seam's swap, redisplay and waitForDisplay each append a letter, and reset() clears the string. A test should pin that one display() yields exactly "swr", so the wait follows the swap and precedes the next request. Any real waitForDisplay definition must stay out of the test build so the seam's version links.